Filling a MeshVertex's position, texture coordinates and colour from an engine 0xBBGGRR colour is written out by hand in several places: the test stream helper, Rainbows3D::AddVertex, and the corner decoder. The copies can drift apart. We want one shared way to build such vertices, used everywhere.

Today the test helper StreamVertex in this header fills x, y, z, u and v itself, converts the colour with VertexColourOf, and copies word, r, g and b into the vertex. Rainbows3D::AddVertex repeats exactly that. DecodeCorner repeats the four colour assignments, using PaletteVertexColour as the source. There are three copies of the same field copying, so a change to MeshVertex's colour layout would have to be made in all three. I'm moving the full constructor, StreamVertex(x, y, z, u, v, bbggrr), into the mesh-vertex source next to VertexColourOf and BreakRecord. I'm also adding SetColour, because DecodeCorner needs only the colour part: its position, directions and uv come from other places.

This header then keeps only a short three-argument overload for tests. It returns a white vertex with uv (0, 0) by calling the library version. The library version's u and v are required parameters, not defaulted ones, so that overload resolution stays unambiguous. The library comment should say that directions are not set. A test should check that StreamVertex reproduces VertexColourOf's word and components exactly, and that AddVertex's output is unchanged.